The long-session memory test, the screenshot tool and several form tests all reach into the main window through its `ui` member: `form.ui.ContinueButton`, `form.ui.TypeOfDeckRadioGroup`, and so on. That ties test and tooling code to the generated UI struct, so the window's internals cannot change without breaking every caller. These callers should instead find the controls they drive by their object names and get a typed widget or action back. The behaviour under test should stay exactly as it is, and the window should then be free to hide its `ui` member.

Right now the long-session test drives `TForm1` through `form.ui` directly. It clicks `ContinueButton` and `PrintButton`, triggers the `OpenPopup`, `SaveAsJpgItem` and `SaveImageAsItem` actions, sets text in `TitleMemo`, moves `ImageSizeUpDown`, picks a layout on `TypeOfDeckRadioGroup`, and switches `PageControl1` between `FrontTabSheet` and `TextTabSheet`. Each of those is a typed pointer on the generated ui struct, so the test only compiles while that struct stays publicly reachable. The screenshot tool and the print and front-page tests lean on the same access.

What I want is a single shared helper in the test support code. It takes the window and an object name, and it returns the child cast to the requested type. Every caller goes through it. The names in the .ui file already match the member names, so lookup by name keeps the same vocabulary and needs no new accessors on the form. The other route the code suggests is adding public getters to `TForm1` for each control, but that would grow the window's interface for the sake of tests. It would also have to cover a long list of controls across several files. A name-based `findControl<T>` keeps the form untouched and puts the coupling in test code. I'm placing it in a new support header, `support/WindowControls.h`, and including it wherever `ui` was used.

Types need care. Buttons come back as `QPushButton`, the memos as `QTextEdit`, the up-down as the project's `UpDown`, and the layout chooser as `RadioGroup`. The page control is a `QTabWidget`, and the tab sheets are plain `QWidget`. Menu items like `OpenPopup` are `QAction`s, not widgets. The helper therefore has to search for `QObject` children generally, not only widgets, and cast with a type-aware cast, so a wrong name or wrong type yields null rather than a bad pointer.

A null result would crash at the call site. In a test that is an obvious enough failure, though the helper should probably assert or fail loudly with the name it was looking for, so a renamed control is easy to trace. Duplicate names are also possible in principle. Lookup should take the first match, as `findChild` does. I should still check that names like `TitleMemo` are unique across the tabs.

Some places used to compare pointer identity, for example the print test checking that `PageControl1`'s current widget is `TextTabSheet`. These must keep working, so two lookups of the same name have to return the same object. A plain child search guarantees that. In the long-session loop the lookups now run on every iteration. Each one is a tree walk, which is cheap next to rendering and printing, but I'll keep it in mind since that test measures resident memory. The lookup itself allocates nothing that persists, so it shouldn't disturb the growth figure.

No test gets new assertions. The existing ones, such as `FrontPictureSize` after opening, the single PDF per print, `FrontPictureTurned` for the tall photo, and the layout diagram comparisons, should pass unchanged, which shows the controls found are the real ones. Once every caller has moved over, the form can make `ui` private. I still need to check the remaining test files and tools for leftover `ui.` uses before doing that.